The shell header has become a catch-all. Besides run state and the GLUT callbacks, it declares the fatal-exit routines, the random helpers, and the show script's reset and step, so the engine cannot stand apart from a show. Every subsystem that only needs to report a fatal error has to pull in the whole shell. I want the shell header to cover just the application shell. The engine should build without linking a show, and each piece should be includable on its own.

Right now the shell header declares fatalPauseMilliseconds, exitWithMessage, checkGlError, randomUnit and randomBetween alongside the run state and the key, reshape and idle callbacks. The source file that defines the fatal routines includes the shell header just to get its own declarations, and it also holds the random helpers. The fatal routines are what every subsystem uses, and they have nothing to do with GLUT callbacks. So I'll move their declarations into their own header, engine/fatal.h, and have that source file include it instead. The random helpers leave the engine altogether. Probably every caller of exitWithMessage, checkGlError or the random helpers now needs a look so that each includes what it actually uses.

The other coupling is in defaultShellCalls. Its comment says it holds the show script's own reset and step, which means the engine links against a show. Instead, the defaults' reset and step will do nothing, and main will hand the script's two calls into shellSeam before the event loop starts. I'm keeping the seam struct as it is rather than adding another registration mechanism, because tests already replace it. One thing a test should pin down is that the default updateShow and reset are harmless no-ops when no show is installed. The existing key and state-table tests should run unchanged through the seam. The other test and header cleanups, such as the shared comparison helpers and the resource-path declarations, go in alongside this.